The image-conversion tests include one that checks the per-format-digit lookup helpers (bits per sample, samples per pixel, color space, pixel byte count) directly. That ties the suite to internal helpers rather than to what the encoder and parser do. The suite should stop depending on those helpers directly, while the behaviour the test pinned stays covered.

ImageConversionTables.LookupsByFormatDigit first sets the system version to kDefaultSystemVersion. It then walks format digits 0 through 7 and compares bpsFromFormat, sppFromFormat and colorSpaceNameFromFormat against fixed tables. Digits 0 and 7 map to zero and ColorSpace::None, 1 and 4 to one-bit Black, 2 and 5 to eight-bit White, and 3 and 6 to eight-bit RGB. It also checks that pixelBytesForFormat(4, 12, 2) gives 4 and that format 6 with two 0xFFFFFFFF dimensions gives 0. That last case is the overflow guard. The test reaches past the public encode and parse paths into helpers that are probably becoming internal or changing shape. Rewriting it against a new signature would keep the same coupling, so I am dropping it rather than porting it.

What I must not lose is the meaning of those checks. The overflow case returning 0 and the refusal of unknown digits 0 and 7 matter most. UnknownFormatIsRefused and the parse tests probably cover part of this through the encoder, but I still need to confirm that. If nothing feeds huge dimensions through encode, that behaviour should get a test at the public level. I also need to check whether SetSystemVersion and kDefaultSystemVersion are still used elsewhere in this file, so nothing is left unused.